Restoring favorites checks free space on the wrong disk. Today the check is made on the drive-letter root of the favorites folder (for example C:), not on the disk that really holds that folder. When the user's home or favorites folder is mounted from another, smaller disk, a restore that cannot fit is not refused and starts copying anyway. The check should measure the disk that actually holds the favorites folder.

Today StartFavorites builds a FavoritesJob whose QueriedVolume, when restoring, is local.Folder.substr(0, 3), meaning only the drive-letter root. HasRoomFor then measures that root. If the user folder is a link or mount onto a separate disk, the root reports the system disk's free space, so a restore that cannot fit passes the check. I want to query the favorites folder itself, so that the free-space call resolves to whatever disk holds it. Since the field now carries a folder and not a volume root, I'll rename it QueriedFolder and give it a comment. The backup branch isn't touched here, so I should confirm it already passes a folder. The refusal path (record JobTotalBytes, show the error, close the progress panel, leave the busy state) is identical in the restore-selection RoomForRestore. I'll move it into a shared RoomForJob next to HasRoomFor, and RoomForRestore will keep its RestoreToOriginal shortcut.

A test should symlink the user's home onto a small mounted file system, fill that disk, and press OK on a restore. It should expect the no-room message (text 20201), no copied file, no completed or failed files, the window idle again and the progress panel hidden. If such a file system can't be mounted, the test should skip.